Every screen module writes its own small struct whose only job is to close files when the screen ends. The equipment screens close every file, and the firearm screens close only their own file. These copies drift apart and clutter each screen. I want a single shared way for a screen to close its file, or all files, however the screen exits, including an early return or an exception.

Right now the equipment screen file defines CloseFilesOnExit, which calls app.files.close_all_files() in its destructor. Both firearm screen files define their own CloseFileOnExit, which calls app.files.close(kFile). Each is brace-initialised with the App at the top of run_equipment_entry, run_equipment_browser and enter_new_firearm. They all hold a reference to the whole App even though they only touch app.files. I'll write one guard next to FileTable that takes a FileTable& and an optional file number. With no number it closes every file, and with one it closes just that file. I'll use -1 to mean "no number", since file numbers are presumably never negative.

It must not be copyable. A copy would close the files twice, and too early. The per-screen structs then go, and each caller builds the guard from app.files, passing kFile where only one file should close. The equipment screens keep their close-all behaviour, and the firearm screens keep their single-file close. A test should check that each form of the guard closes exactly the files it should, when the scope ends normally and when it ends by an exception. The same pass also moves record headers under records/ and renames firearm_record to firearm_record_number in App, so every include and use of those still needs a look.